The level object still carries all of its race state as one flat set of public fields: racers, checkpoints, the race clock, cameras, track and route data. Any code, tests included, can reach in and change any of it. We want that state split into groups by concern and no longer open as loose members, so it is clear who owns what. The racer-update tests, and the other tests that set up a level by hand, must keep working against the grouped state and check exactly the same behaviour as before.

The MissedCheckpointHint test builds a bare CPLevel on the stack and writes straight into its members. It assigns level.humanRacer, replaces level.checkpoints with one or three points, sets level.nextCheckpoint, toggles level.raceOver, and later clears the checkpoints. Between those steps it moves the racer, runs Update(0.01f) and counts "helper" messages with the "6" hint. Once the level's fields are grouped and no longer plain public members, none of these writes will compile. The test has to reach the same state by another route, and its expectations must not change.

The grouping comes with a small accessor header, World/Level/LevelParts.h. Through it, CPLevelParts::Racers, Checkpoints and Clock hand back a level's racer, checkpoint and clock state. I will include that header and send each write through the matching group: humanRacer through Racers, checkpoints and nextCheckpoint through Checkpoints, raceOver through Clock. I do not want to add public setters such as a human-racer or checkpoint setter on CPLevel. That would widen the level's real interface only so tests can arrange state, and it undoes the point of hiding the fields. Leaving the fields public is no option either. The accessors have to return references into the live level, not copies. If they returned copies, each assignment here would vanish silently, and the test would go on passing while checking nothing.

The edge cases the test already covers must survive the rewrite unchanged. With a single checkpoint, A, B and E are the same point. With three, the hint boundary is 100^2 + 0.5 × 40^2 from A. There is no hint once raceOver is set, none while helperFlags[5] is set, and none when humanRacer is null. A nextCheckpoint of 7 is out of range and is taken as the first checkpoint. With no checkpoints there is no hint at all. The expected counts of 0, 2, 1, 1 and 1 stay as they are, so the test still pins down the hint logic itself and not the layout of the level.

Other tests do the same kind of setup. The level start-value test reads these fields, the checkpoint race fixture writes checkpoints and checkpointAndFireModel, and the respawn tests write elapsedTime and humanRacer. They need the same treatment, and some of them hold the level as a pointer, such as race.level, rather than an object. The accessors probably accept both. Production code that reads these fields, such as the racer's Update and Respawn, will also need a look wherever it relied on the old member names.